The wave format record and the related types in the vk350 library still carry their Windows-style names: tWAVEFORMATEX, TWAVEIOCB, TWaveChunkEntry, TMMWave, EMMWaveError, and others. These names are out of step with the project's own naming and are hard to read. They also suggest a dependency on the Windows API that the code does not have. Give these types plain, consistent names across the library and the tools that use them. The behaviour should stay the same, so only names change.

In this file the format helpers take and return the struct that the header declares as tWAVEFORMATEX. There are four of them. wioSizeOfWaveFormat gives 18 for PCM and otherwise 18 plus the smaller of cbSize and the size of extra. wioCopyWaveFormat clears cbSize and extra on a PCM copy. wioWaveFormatBytes writes the stored layout. wioWaveFormatFromBytes parses up to 18 header bytes, and any fields that are missing read as zero. None of this logic needs to change. The only problem is the type's name, which is copied from the Windows SDK and sits oddly beside the rest of the code.

I am renaming the struct to WaveFormatEx in the header, including its defaulted operator==. Then I update every use. In this file that means the signatures of the four helpers and the local variables in wioCopyWaveFormat and wioWaveFormatFromBytes. I keep the field names wFormatTag, nChannels, cbSize and the rest as they are, because they follow the stored record layout and renaming them would touch far more code for little benefit. I also keep the wio function names. The same pass covers the related types: TWAVEIOCB becomes WaveIoBlock, TWaveChunkEntry becomes WaveChunkEntry, TDispList becomes DispList, TInfoChunk becomes InfoList, TMMWave becomes WaveDocument, and EMMWaveError becomes WaveError. That keeps the naming consistent in one go. PWAVEIOCB keeps its old name and now aliases unique_ptr to WaveIoBlock.

No compatibility alias is planned, so every other caller still needs a look: the PCM zero-cross and peak helpers, the convert tool, and probably the tests. A full build is the real check that nothing still uses an old name. The existing tests should pass unchanged. In particular they should cover the PCM versus non-PCM sizes, PCM copies dropping their extra bytes, and short fmt bodies read as zeros.